The ahead-of-walk lookup for the target tree depends on the source tree. For each folder it reads the source listing, then looks up only those names in the target. That reads every source folder twice, once here and once by the walk. It also knows nothing about names that exist only in the target, such as a run's leftover temporary files, so the walk still has to read the target folder itself. I want the ahead lookups to be driven by the target folder alone and to cover everything in it, so those extra folder reads go away.

Today `want` takes a source and a target. Each `Listing` remembers its source, and `list` reads the source folder's names and stats what the target holds under each. It then queues the subfolders that are folders on both sides, in the source listing's order. If `want` arrives with a different source for a target already held, the old entry is erased and remade. The result has two costs. The lister repeats the source reads the walk is already doing on its own thread. And a listing can only answer for names the source has, so anything only in the target stays unknown.

I'll make the target the only key. `want(target)` no longer compares sources, and `Listing` loses its `source` field. `list(root, target, …)` reads the target folder's own entries, the way `statEntry` would. It returns the subfolders in the walk's order rather than in the order of some source listing. The same pass can note the names that look like a run's temporaries, and `FolderLookup` can then answer from a fresh listing instead of reading the folder. `listAhead` drops its source parameter, so its callers need a look too.

Opening each folder step by step from the root is the other cost. The walk goes depth-first, so the next folder is usually a child of one just listed. I'll have the lister keep the folders it opened in a small vector local to `work`, one per level, capped at 64. Each is kept only as long as a listing stays fresh, and the next folder is opened relative to its parent when the parent is held. Those descriptors must not outlive a change to the tree. `clear` and `setRoot` therefore bump a counter, the lister compares it with its own copy before each job, and it closes everything on a mismatch and on stop.

Tests should check several things. A name present only in the target is answered from the listing. Temporaries are reported only from a fresh listing. After `clear`, a folder renamed under a held parent is read again from the root. A folder tree deeper than the cap still lists correctly. A folder that cannot be read yields no listing, so the caller falls back to its own lookup.